Today the stratamix command-line tool can evaluate cases, preview and serve, but it cannot check scene files. A user who wants to know whether their scenes are correct has no way to list each strataMix instance in them or see problems pinned to a file, line and column. I want a `stratamix check` command. It takes one or more scenes and extra include folders searched in order. It prints readable diagnostics, or one JSON object per line for tooling. It can optionally treat warnings as errors for the exit status, so it can gate CI and editors.

The entry point in main dispatches on argv[1] with strcmp: "eval" goes to eval_command, then "preview", then further commands including "--version". Anything else falls through to usage_error. That error text lists the commands as eval, preview or serve. kUsage has a usage block per command. Scene checking is not reachable from here at all, so a new subcommand must be dispatched, documented in kUsage, and named in the "give a command" message.

The checking logic itself belongs in a separate unit, a "check.h" with CheckOptions and run_check, so the entry point stays a thin argument parser like the others. I'll write check_command to mirror the existing pattern. It loops from index 2, fills options, and hands off to run_check with std::cout and std::cerr, returning its status. Keeping stream parameters rather than writing to globals inside run_check probably makes it testable in isolation. The flags are --json and --werror, booleans that run_check interprets.

Include folders deserve care. I'll accept both "-I DIR" and the compiler-style joined "-IDIR". The separate form must reject a trailing -I with no folder, guarded by i + 1 == argc, instead of reading past argv. The joined form is detected with rfind("-I", 0) == 0 after the exact "-I" test, so the bare flag never reaches it. After that, any other argument starting with "-" is an unknown-option usage error. Everything else is a scene path. Order of -I folders is preserved, since the usage text promises they are searched in order after the including file's own folder. One consequence is that a scene path literally beginning with "-" is rejected. I accept that. With no scenes at all I return a usage error rather than silently succeeding.

Tests should pin the argument parsing. A lone trailing -I errors. "-Ifoo" and "-I foo" both land in include_dirs in order. Unknown dashes are rejected. Zero scenes is an error. The new command name should appear in the fallback message. The output formats and --werror exit semantics live in run_check and still need their own tests against sample scenes with known diagnostics. The build also probably needs the new check sources added to the stratamix target, which I still need to look at.